When a save fails partway, a draw made during this run can be left in the settings file cut short, for example "2=3" when the real draw was in the 300s. The next successful save keeps that wrong value instead of correcting it. Draws that were already in the file at start-up must still be left exactly as the file has them.

Right now SettingsFile::WriteState emits every recorded result as a StoreIfMissing change. That is correct for results loaded at start-up, because the file stays authoritative for those. It is wrong for a draw this run made whose first write failed halfway. The key then exists with a truncated value, and StoreIfMissing sees it present and never rewrites it. I'll give WriteState a firstOwnOrdinal parameter. Ordinals at or above it use Kind::Store, and the ones below it keep StoreIfMissing. I prefer this over using Store everywhere, because Store everywhere would overwrite draws the file got from elsewhere and would break NoWriteReplacesAStoredDraw. The callers in the engine probably need to pass the first ordinal of this run's draws, so that still needs a look.

The test loads "1=7" and breaks the disk. It draws with 0.5 so the number is lost, then repairs the disk. Next it rewrites the file with "1=8" and a cut-off "2=3". A draw with 0.0 must save, and the result must read "1=8", then "2=" plus the lost number, then "3=0".